A picture file whose header claims absurd dimensions, such as tens of thousands of pixels per side, should be refused as soon as it is opened, before any decode work starts. Real photos from even very large cameras must still open. Decodes should stay bounded in memory.

Today `Open` rejects only an invalid or empty `reader.size()`. The single guard is `kMaxDecodedPixels` at 80 million, which by its name and comment is about the size of the decoded result. It is probably checked somewhere after `Open`, against the size we ask to decode. So `Open` accepts a header that claims billions of stored pixels. Whether we then refuse it depends on the size we request, not on what the file says it holds. I would rather stop such a file at the door, in the one place every decode passes through.

I am splitting the guard into two limits. `kMaxStoredPixels` is one billion. That is generous enough that no real camera image hits it, and `Open` compares `Area(picture.raw)` against it next to the validity checks. The decoded cap stays a separate constant and drops to 50 million, since no decode we request needs more than that. The existing uses of `kMaxDecodedPixels` still need a look to confirm they pick up the new value. Because `Area` multiplies in qint64, a 60000×60000 header does not overflow. A test should patch a small JPEG's SOF height and width to 60000 and expect no picture back.